The log file object is registered, but every method on ILogFile (Open, Close, ReadBlockHeader, ReadBlockData, WriteBlock, GetFilePointerPos, GetFileSize) still answers E_NOTIMPL. Nothing can be read from or written to a log through it. It should read the older log formats block by block and write enciphered e1.01 logs. Callers on any thread must be able to use one object safely. An open file should be held exclusively, and a failed open should leave nothing behind. This matters because the log file is the only way clients get at recorded data.

Today the object is a shell. The constructor wires up the error source, creation supports aggregation, and each interface method returns E_NOTIMPL. The class has no members at all: no file handle, no cipher state and no idea whether anything is open. So I first need state in the declaration, and then the method bodies in the source file. The header comment should also say what the object really does: which formats it reads, that only e1.01 is written, and how reads and writes reach the disk.

The object may be called from any thread, so I'll guard all members with one re-entrant critical section. Re-entrant, because Open calls further into helpers that take the same state. The cheap checks come before the lock: null pointers, and whether a file is already open. That means `open_` has to be atomic. Open then checks it again once it holds the lock, so two racing calls can't both open a file.

Writes collect in a disk buffer sized from the stored setting and reach the file when it fills and at Close. Reads go straight to the file, because block reading is already sequential, and a second cache would complicate how position and size are reported. GetFilePointerPos and GetFileSize will report what the system says, with buffered bytes left out, and I'll document that. Destroying an open object drops the buffer without flushing. Only an explicit Close commits data, and the header comment must say so plainly.

Edge cases:
- A stored buffer size of 0 must not leave a buffer with no room; the setting's reader falls back to 128 bytes.
- A buffer that can't be allocated gets its own error.
- The write modes accept only e1.01 and reject any other requested version.
- An unknown access mode is rejected.
- If header writing or detection fails, the handle closes, and a file this call created is deleted.
- For block time stamps, one mode measures from the reference time, and the other also moves the reference time to now. The reference time comes from the high-resolution counter, or the tick count if there is none.

Tests should pin down the following:
- Null arguments give E_POINTER.
- A second Open gives the already-open error.
- Write modes with a non-e1.01 version fail.
- A failed create leaves no file behind.
- Position and size exclude buffered bytes.
- A write, close and reopen round trip gives back the same blocks.
- Destroying the object without Close loses the buffered tail.

The block reader, disk buffer and version detection pieces still need a look to confirm their interfaces fit this use.